When the game ends on a frame that frameskip does not present, the end picture is drawn over that unshown frame. The player sees it over a picture they never saw, instead of the last one on screen. The end title should appear over the frame the player last saw.

BeginFrame currently clears the frame when clear is 1 and resets the per-slot draw counts. Every frame's drawing goes into the one off-screen frame target. When ImageDrawingAllowed is false, frameskip will not present the frame, but the drawing still overwrites the frame target. ShowEndPicture then presents that frame and puts the title over it, so the final screen shows a game state the player never saw. Skipping the drawing entirely would be wrong, because game logic probably still reads what is drawn. So I send unshown frames to a scratch target through DrawOffScreen(!ImageDrawingAllowed()) at the start of BeginFrame, before any ClearScreen.

DrawOffScreen lives in the display layer. It leaves the frame target intact, and a present still shows the frame while keeping the target pointed at scratch. If the scratch texture cannot be created, drawing falls back to the frame as before. ShowEndPicture must switch off-screen drawing off before it presents, so the title lands on the presented frame. The test pins down three things. Off-screen drawing is readable. A present keeps drawing aside. After switching off, the pixels read back as the last presented frame.